The rich text box's length limit miscounts in two cases. Replacing a selection that holds a line break frees one character too few, so a paste that should fit gets cut short. When an emoji or other character beyond the BMP does not fully fit, half of it is kept and the text is left broken. The limit should count line breaks the way Text() does and never split such a character.

roomFor subtracts the selection's length from TextLength() to work out how much may be inserted. It measures the selection with plainLength, treating QChar::ParagraphSeparator as a break. In Text(), a line break made with \line is also CR LF, two units. selectedText() reports it as QChar::LineSeparator, which counts as only one unit. So selecting "a\r\nb" under a limit of 4 frees three units, not four, and "wxyz" gets truncated. I'll add the number of LineSeparators in the selection so each counts as two. That is simpler than teaching plainLength a second separator, whose other callers I'd still need to check.

fitting trims the inserted text one QChar at a time. A surrogate pair whose second half would overflow currently leaves a lone high surrogate behind. Instead, when a high surrogate is followed by a low one, I'll cost it at 2 and append both or neither. A test should cover replacing a selected line break with a paste that exactly fits. It should also commit and paste an emoji into a box with one free unit and check that nothing partial appears.